The reload and memory benchmarks do not measure what they claim. ReloadVsRawRead reloads a synthetic full log where every contact looks alike, and each round edits only the first contact's name. So it never sees the spread of calls, counties, bands and modes a real contest log has, and every edit lands in the same spot. MemoryFullLog counts only the allocator's arena. A first large table can be mapped on its own, so the count shifts between runs, and nothing shows what a full log leaves allocated once it is gone. Make both benchmarks reflect real logs and report honest numbers.

Today the Fixture writes `fullLog(contacts, inState)` into log.txt. ReloadVsRawRead runs on that log at `qf::kLogCapacity` contacts. When it simulates an edit it sets `log[1].NameRcvd` to a rotating "K%1ED" and rewrites the log. When it simulates another program's change it replaces the first `"BOB"` in the file. Both touch the first contact and one field only. That is the easiest case for any change detection or index refresh, and the log content is too uniform to stress a duplicate or county index.

I want a second log generator that looks like a contest's aftermath. It should draw from about 2500 stations with repeat contacts across five bands and three modes. For an in-state log, about half the stations are Minnesota with counties, three in ten are other states and two in ten are DX. A few of the Minnesota stations are rovers whose county varies. Our own station moves through three counties over the log, and a contact comes every 30 seconds ending at a fixed start time. A fixed seed in `std::mt19937` keeps it reproducible. Only about three in four contacts get a frequency. I add a `realistic` flag to Fixture that defaults to false, so the other benchmarks keep `fullLog` and their numbers stay comparable.

In the reload benchmark I pick a random row each round from `log.QSOCount`, also with a seeded generator. For the in-program edit I rotate through name, county, band, mode and call, toggling between two values where that fits. That way each kind of field the edit dialog can change is exercised and the index must notice the difference.

For the external edit I walk newlines to the chosen row. I then find the first `","` after its start, which should be the own name sent, "JOE". I flip its first letter between J and T. That keeps the file the same length, so the write over the same bytes is enough. The catch is that this relies on the record layout from `encodeRecord`. If the sent name is not the field after the first `","`, I would be corrupting something else, so I check that against the encoder. Rows start at 1, so row 1 is offset 0.

For memory, `mallinfo2().uordblks` alone misses blocks glibc maps separately. The first large allocation is mmapped, and after it is freed the dynamic threshold rises, so a rebuild lands in the arena. The same table therefore counts once and not the other time. Adding `hblkhd` fixes that. I also scope the full Fixture and take heap readings before and after it. A new `kept_after_MB` counter then shows whatever the full App leaves behind compared with the empty one, and any leak or cached buffer appears there.

Elsewhere, `Files::readInto` lets reloads reuse a buffer. That is exactly the kind of retained room `kept_after_MB` should surface. The separate LoadChangedFile benchmark must avoid writing the original letter back, or the load would see no change. A check worth pinning is that every realistic round in mode 2 really changes the file, and it does, since each flip toggles J and T.